When a worker's connection loses the server partway through parallel jobs, the remaining jobs still start on other connections and each one fails on its own. They should stop instead, and callers should be able to tell a lost connection apart from a genuine failure of a job. Today a lost server shows up as many per-job failures, for example chunks reported as failed to compress.

Today run_on_worker_connections keeps handing jobs to the worker threads in list order until the list runs out or the group is cancelled. It ignores whether a worker's connection has dropped. Only the fallback stage checks connection state: require_open_connection stops anything from being sent on a dead fallback, and each job left there fails with that text. A lost worker connection goes unnoticed, so the jobs after it pile up as separate failures. I'll add a connection_lost field to job_failure. When a job fails and its connection's PQstatus is no longer CONNECTION_OK, the job is marked lost. The first such failure also stops every thread from taking new jobs. In the fallback loop, each job still left gets that first failure's message with connection_lost set.

A caller like compress_all_tsdata_chunks can then raise a single ConnectionLostError instead of counting chunks as failed. The header comment has to say all this. A test should kill a worker's connection partway through and check two things: no later job is begun, and every job left carries the first lost job's message with connection_lost true.